The catalogue source does not follow the project's formatting style. Function bodies open with the brace on the same line as the signature, while the style wants it on its own line. It should be reformatted to match, with no change in behaviour, so that it reads like the rest of the code and future diffs stay free of formatting noise.

In this file, describe, click, show and encode all put the opening brace at the end of the signature line, and so does show's two-line parameter list. Sibling sources are being brought to a style with several rules: function braces on their own line, binary operators leading continuation lines, short case labels kept on one line with their return, and includes grouped with system headers before project headers. Here only the brace rule applies. I will move each function's opening brace to its own line and leave every body untouched. That includes the index bounds check in click, the loop from bit 7 down in show, and the bit test in encode.

The change is purely formatting, so I will not touch names, ordering or logic. Renaming or restructuring while I'm here would mix behaviour with whitespace and make review harder. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming that the build and the current display tests still succeed.